Several painting and control files each define their own copy of the helper that turns a COLORREF into a QColor, or inline the same conversion. Some also hard-code colours that the shared skin palette already names. The goal is one shared conversion and palette colours used everywhere, so the skin stays consistent and easy to change.

This settings-skin file has its own anonymous-namespace ToColor that builds a QColor from GetRValue, GetGValue and GetBValue. The other skin painters and controls carry the same copy, or inline the same expression, or use a local lambda. The group-row frame in PaintGroupRow is drawn with a literal QColor(170, 170, 170) instead of the palette's border colour. The dialog frame already paints with a border constant, so this row is the odd one out. I'll remove the local helper and include the shared conversion header, so the existing ToColor call sites don't change. I'll set the frame pen from kSkinBorder so it follows the palette. kGrey and kDark stay local because they are specific to this skin.

One edge case: if kSkinBorder is not exactly 170,170,170, the selected row's frame colour changes slightly. That is intended, but it still needs a look. The shared header has to be included here and in every file that defined its own copy, or the build breaks. A test should render a state-1 group row and check that the frame pixels equal the kSkinBorder colour and that the fill equals img.color.